When a picture is refused as too large, the refusal sentence takes its width and height from the details it is given. If a faulty decoding step sends too few or too many details, that sentence should still come out whole and in the right shape. A missing value should show as "?", extra values should be ignored, and the fixed limits should stay where they belong.

For Reason::TooLarge, picture::refusalText builds a sentence around a size written as width × height, followed by the fixed limits: 16384 pixels per side and 32 million pixels in total. It probably fills the sentence's placeholders from the details list in order. If that list is one short, a placeholder is likely left empty or the sentence's own text slides into the wrong slot. If it is too long, the extras could spill into the places meant for the limits. The cure is to take exactly two details for the size, substitute "?" for a missing one, and drop anything beyond two. The limits should come from the sentence itself, never from the details.

I still need to check how refusalText fills in its arguments, in case other reasons share the same path and need the same guard. The test should fix the exact full sentence for two cases. One detail should give "20000 × ?". Four details should give "1 × 2", with the limits text left unchanged.